The headless `process` command measures images strictly one after another, which is slow on large batches on multi-core machines. It also cannot take images straight from *.zip archives. Users want several images measured at once (`--jobs N`, defaulting to one per core), with results identical to a sequential run. They also want `--archives` so archives are read in place, without unpacking to disk.

TProcessingRun today has a single processImages path that walks the list in order with one TPointFinder. That keeps results deterministic, but it leaves cores idle. I want the run to accept a job count through a setter, default 1, so the GUI and step-by-step runs behave exactly as now. When the count is above 1, a separate processInParallel path takes over. I'm not making the existing loop itself concurrent, because the shared finder accumulates zone points and SpotMeanSum in order. Instead, workers measure on their own finders, and the main finder takes over each result in image order through adoptImage. That way the sums and point lists come out the same as with one job.

Step-by-step runs must ignore the job count and always use 1. The workers also need the image opener the main finder was given, so "archive.zip:entry" names open correctly. A test should check that output at --jobs 1 and at several jobs matches byte for byte, and that the result order follows the input order.